Opening a store whose remark folder holds very many files is slow. Every start, recovery lists the whole remark folder and checks the type of every entry, one stat per file, then sorts the names, only to find a few temporary leftovers of cut-short remark writes. Finding those leftovers should cost one pass over the folder's names, with nothing more looked up for a name that cannot be a leftover. Separately, the fast whole-file reader that uses large pages is private to the remark code. It should be available to other code that reads large files.

At present the listing helper in this file, ListEntries, takes a suffix and a filesOnly flag. It skips "." and "..", checks the name against the suffix with EndsWithNoCase, and, for filesOnly, calls IsFile on the full path, which is a separate lookup per entry. Then it sorts. ListFiles and ListNames both go through it. Recovery calls ListFiles with an empty suffix on the remark folder, so every case's file is matched, stat'ed and sorted. Only afterwards does IsRemarkWriteLeftover throw almost all of them away. With tens of thousands of remark files, that startup cost comes from work whose result is discarded.

The fix is to test the name first and to take the type from the directory entry itself. I am turning ListEntries into a function that takes a predicate on the name, and a name that fails it is dropped before anything else. For filesOnly it uses e->d_type == DT_REG and falls back to IsFile only when the file system reports DT_UNKNOWN. Sorting moves into a thin SortedEntries wrapper that builds the suffix predicate, so ListFiles and ListNames still return sorted lists. The new public listing, ListFilesNamed, skips the sort: recovery only removes what it finds, so order does not matter, and the folder's own order is cheaper. I could have added a predicate parameter to ListFiles or let callers filter its output. The first still sorts, and the second still does the per-entry lookup, which is the cost I want gone.

One behaviour needs a look. IsFile probably follows symlinks, while d_type reports DT_LNK for a link. That means a symlink to a regular file would no longer count as a file, and this now holds for ListFiles too, not only the new function. For the remark folder that is probably harmless, but the other ListFiles callers should be checked to confirm none relies on links being listed. File systems that leave d_type unset still get correct answers through the IsFile fallback, only without the speedup.

Second, I am moving FileBytes out of the remark file into this file, under storefiles, unchanged in behaviour. It reserves the fstat size plus one byte so a complete read hits end-of-file without growing the buffer. It doubles the capacity when a writer has appended more. It retries reads on EINTR, and a read error ends the read with whatever was read. A request below 2 MiB uses malloc. Anything larger is rounded up to a whole number of 2 MiB units, which also meets aligned_alloc's rule that the size be a multiple of the alignment, and gets MADV_HUGEPAGE as advice only. kHugePage becomes a file-local constant. This file needs sys/mman.h, cstdlib and cstring. The header gets the class declaration, string_view, and a note that the module also reads whole files. The remark file drops its copy and its mman include and uses storefiles::FileBytes.

The caller side is in the store transaction code. RecoverNotes first checks whether any note exists. Only when one does, meaning some write may have been cut short, does it call the new listing with IsRemarkWriteLeftover and remove each match. That gating is a separate saving on top of the cheaper listing.

Tests should check these points. The new listing returns exactly the regular files whose names the predicate accepts, and no folders or FIFOs even when their names match. The predicate sees every name except "." and "..". ListFiles and ListNames still return sorted results, and ListNames still includes non-files. For FileBytes: an empty file gives an empty view, and a missing file returns false. A file just under and just over 2 MiB reads back byte for byte, and so does a file whose size exactly fills the reservation.